The deep-nesting tests for the parser and the JSON reader run everything on the library's deep stack. Running on that stack, they never show whether each recursive step really guards its own stack. Have these tests drive the recursion on a deliberately small stack instead. Then a missing or weak guard shows up as a failure, not a crash hidden by spare stack.

Today the schedule helper read_schedule, like read_block, the JSON syntax helper and the codec and nesting tests, wraps its work in platform::at_entry. That switches onto the library's deep stack "as the library's entry points read". The parser comment for kMaxNesting says the bound is safe because that deep stack holds it. So these tests only prove the limit fits in a big stack. They say nothing about the per-step guards in platform/stack_guard.hpp. I'd rather run the same bodies on a thread with a small stack. Then going past the bound, or twice the bound, must end in the refusal message because the guards fire, not because there was headroom.

I'll add a shared test helper for this, on_small_thread, and swap every at_entry call for it. Each call site keeps its lambda and the lambda's return value. The comments change to match. The DumpPools test had a dummy at_entry call that existed only so the sanitizer's first stack switch happened before stderr capture. Without at_entry that call has no purpose, so it goes. The tests should still pin down the exact limit messages, the accept and refuse boundaries, and the nesting depth returning to zero after a refusal. Only now all of it must hold on the small stack.